The File > Print command in the main window does nothing, because the print list window has no actions. Users expect it to open the print list dialog. That dialog also needs to appear in the per-language screenshot run so its translated text can be reviewed like the other dialogs.

Today frmMain::RunCommand handles Command::FilePrint with a bare break. Alongside wiring that command to show the print list dialog modally through ShowModal, I want the screenshot tool to cover the same dialog. ShootLanguage holds a table of named factories, such as FrmRadioInfo, and for each one it builds the widget from ctx and main.get(), then captures it. Adding an FrmPrintList entry with the same constructor shape is the least intrusive route. It needs the channels/ui/frm_print_list.h include, and I'll add a short comment that the child windows are already drawn along with the editors.

The dialog is created without calling exec(). The loop owns it through unique_ptr, so construction should not depend on any modal state. I should check that FrmPrintList builds cleanly from the shared ctx with no channels loaded. A useful check is that every language run writes an FrmPrintList capture without crashing.